The code that builds the train list reads a single recordset of stops but refers to it under two names: `hour` while choosing the window and sorting, and `rs` later through a reference alias when building the rows. That makes the function harder to follow. The file also seems to rely on a standard header only being pulled in through other includes. Two tests put a gtest assertion as the bare body of an `if`, which compilers flag as a possible dangling else. I want the code and tests tidied so they read plainly and build without these warnings, with no change in behaviour.

In `TrainList::rebuild()` one query fetches every stop at station N within an hour either side of T. Its row count decides W, which is 3600 when there are 16 stops or fewer and 16 * 3600 / stops otherwise. The `inside` lambda keeps the rows whose arrival, departure or effective times fall strictly inside T ± W, and `key` orders them by arrival, falling back to departure, with the train number as the tie-break. All of that reads the result as `hour`. Further down, `const db::Recordset& rs = hour;` adds a second name, and the row-building loop uses `rs`. Both names point to the same object, so a reader has to check that they are one recordset and not two.

I am keeping the name the longer loop already uses. I call the query result `rs` from the start, point `inside`, `key` and the sort comparator at it, and drop the alias. The other option is to rename every use in the loop back to `hour`, which touches more lines and still leaves a recordset named after a time span. The comment above the query already says that one reading serves both purposes, so the variable name does not need to say it. Nothing else changes: the query text, the bounds, the comparison directions and the tie-break stay exactly as they are. I still have to confirm that no other `rs` is declared in that scope, because the loop's uses would otherwise bind to the wrong object.

I am also including `<cstdlib>` directly, next to `<algorithm>`. The file probably uses something from that header and today gets it only through another include. I still need to check which name that is so the include does not end up unused.

In the tests, `if (c.announced) EXPECT_EQ(...)` and `if (c.dayStart == 0) EXPECT_EQ(...)` put the gtest macro, which expands to its own if/else, directly under an `if`, and that is what triggers the dangling-else warning. Adding braces removes the warning without changing what the tests check. No new test is needed. The existing tests on announcements and the window ordering should still pass, and that confirms the rename left the selection and ordering unchanged.